The OpenGL back-end test suites each carry their own copy of the same fixture code. The shader suite and the draw suite both install the GL backend factory with GL debugging on. Both create a windowed A8R8G8B8 device, fetch the back buffer, and turn off lighting, culling and depth. On teardown both check that no GL errors or GLSL failures were counted, release what the test owned, and clear the factory. Both also read pixels back through a system-memory surface. The copies have already drifted apart. I want one shared GL test fixture that these suites use, so that setup, checks and readback stay the same everywhere.

Right now the shader fixture derives from DeviceTest and does all of this itself. Its SetUp calls SetGlDebug(true), installs GlBackendFactory(), creates the device at kW by kH with an A8R8G8B8 back buffer, takes render target 0 into `back` and sets the three render states. Its TearDown reads the backend counters and expects zero glErrors and zero glslFailures. It then releases `owned` and `back` and resets the factory. The draw fixture repeats nearly the same code, but the two already differ. The draw fixture asserts that GetRenderTarget succeeds and releases `back` before `owned`. Its Read takes an optional target and sizes the copy from that target's description. The shader fixture's Read is hard-wired to `back` at kW by kH.

I am moving this into a shared header under the gl directory with a GlDeviceTest base. It gets one call that takes the width and height and does the device creation and default states. The shader fixture's SetUp shrinks to DeviceTest::SetUp() followed by that call. Its TearDown, Read, At, `back` and `owned` all go away. The shader tests keep using `back`, `owned` and the readback helpers, so the base has to provide all of them. It also needs an Own helper like the draw fixture's, and it has to run the counter checks and release order in TearDown. I could have had the shader fixture inherit from the draw fixture instead. That would tie two unrelated suites together and drag in Quad and the stage-0 alpha setup, so a neutral base is cleaner.

A few edges still need a look. At indexes Read() by row width, so the base has to use the width it was given, not a per-file constant. The general Read that takes an optional target should cover the shader suite's narrower use. The draw fixture's extra ALPHAARG1 setting must stay local to it.

This fits with the backend work on shaders. TranslateBlob now separates blobs it refuses from blobs it cannot read. Unreadable ones are still created, and their draws are skipped. Because the shared TearDown still expects zero glslFailures and glErrors, the existing shader and draw tests should pass unchanged against the shared fixture. I should also confirm that a skipped draw does not show up as a GLSL failure in the counters.